When the outbox file is cut so short that not even its header line survives, the replicator's handling goes wrong. The recovery check does not treat the lost entries as damage, and the sending loop can retry recovery over and over without pausing. Such a file should be reported as damaged, and recovery attempts should never spin in a tight loop.

Today `Replicator::Run` calls `Recover()` when a batch comes back with no entries but with damage. It backs off only when `m_recoverFailedLogged` is set. Otherwise it goes straight back and reads again. If recovery found nothing to mend, the next read reports the same damage and the loop repeats without waiting. There are two such paths. One is when `Recover()` fails with an exception but the failure flag is not yet set. The other is when the recovery result has an empty `damage` and nothing was migrated. The fix is to make `Recover()` return whether it actually changed something. It returns false on the exception path, `r.migrated > 0` when there is no damage, and true once damage was set aside. `Run` then backs off unless something was mended. I prefer this to checking `m_recoverFailedLogged` alone, because that flag only covers the logged-failure path. The header declaration changes to `bool` as well.

On the outbox side, `RecoverLocked` handles a header with `h.length == 0` by skipping to the end of the file. It never marks damage for the entries that must have followed. I move `lastGoodMs` and `damageSeen` above the header check so that this branch can set `damageSeen`. A test case should cut the file to 7 bytes, expect no surviving entries, and expect the damage to be flagged.